Program header and footer templates can only be changed by editing the settings file by hand. Users want a menu command that opens a dialog for editing them, listing what each placeholder becomes. Saved edits should persist immediately and show up in the generated program.

DialogCommands already groups the menu commands that open a dialog, for example process, mirror and autoOptimize. Each one is bound to a Command id and ends by telling the window what changed. MachineParameters holds programHeaders and programFooters, and programTemplate fills the {name}, {date}, {extent}, {time} and {travel} placeholders in them. But no command edits those fields. So I add a programTemplates slot next to process, bind it to a new Command::ProgramTemplates id, and open a template dialog on the machine parameters. The headers and footers are written back only when the prompter reports that the dialog was accepted.

Calling drawingChanged at the end would be wrong here, because the drawing itself has not changed. I add programSettingsChanged instead, which saves settings at once and refreshes the program. To let the dialog list the placeholders without a second copy of their names, programTemplate reads them from one shared table, each name paired with a describing Text entry. A test should check that cancelling leaves the templates untouched, and that every placeholder in the table is still filled in.